The encode-images timing tool gives a misleading picture of the GIF job. Its "load:" step fully decodes every image, as the images page does, and the job then decodes each file again, so every run decodes everything twice. That makes comparisons with command-line tools such as ffmpeg unfair. "load:" should only check each file's header, so the whole run decodes each file once. I also want a `--in-memory` mode that times our own encoder on frames already in memory, and options accepted in any order, with `--smaller` combinable where it makes sense.

Right now the tool's non-reference path checks each file during "load:" by calling readPictureFitting with an 89 by 89 box on every core. That decodes the whole picture and scales it down, only to get the size. Then encodeWithWorker hands the paths to GifCreaterThread through addImageFile, and the worker reads each file again. Every file is therefore decoded twice per run. That never matched what a command-line encoder does, and it matters more now that the job's read-ahead uses one reader per core and a faster PNG path: the extra load-time decode hides what the job itself costs.

For the default mode I want "load:" to read the header only. I'll add a small pictureSize helper that opens a QImageReader and calls openPicture, which returns the size. The file comment already says files larger than 65535 a side or 100 megapixels are skipped, so openPicture probably applies those limits too; I should confirm that. Some formats only report a size by decoding. For those I need to check that openPicture returns QSize(0, 0), and then fall back to readFrameFile and take the decoded frame's size. An invalid or empty size still means the file is skipped with a message.

The cost is that a damaged file whose header is fine now passes "load:". The job then fails on it, and the tool exits non-zero with no GIF. That is what the comment already promises when a file cannot be read when the job reaches it, so I'll drop "damaged" from the list of things "load:" catches.

The second need is timing our encoder alone. The reference path already decodes everything into a QVector<QImage> during "load:", but it then uses the reference encoder, so there is no way to see our encoder's time without decoding in it. I'll add --in-memory, which shares that decode. encodeWithWorker will take the frames vector: when it is non-empty it calls addImage for each frame, and otherwise it falls back to addImageFile. --reference will imply in-memory. The frames passed in must match the files that survived skipping. The reference path already relies on that, but I'll check how the skipping code between "load:" and "encode:" handles the frames vector. The "encoder:" line will gain ", frames in memory", so a printed result says how it was measured.

Argument parsing is positional today: --reference has to come before --smaller, and an unknown option is taken as the output path. Instead I'll collect every leading argument that starts with "--" and remove the known ones. If anything is left over, or --reference is given with --smaller, or fewer than two arguments remain, the tool prints the usage and returns 2. --smaller goes with the default or --in-memory mode, since the reference encoder has no smaller-file variant. The header comment and the usage line have to describe all of this.

A test should check three things. First, the default mode and --in-memory write byte-identical GIFs for the same inputs, with and without --smaller. Second, unknown options and --reference with --smaller are rejected with the usage and exit code 2. Third, a file with a valid header but damaged data passes "load:", then makes the run exit non-zero and leave no GIF. A format that only reveals its size by decoding should still get the right canvas size.